The choice dialog grows taller with every entry it lists. With a few dozen or a few hundred options it ends up taller than the screen, and the buttons or the bottom of the list land off-screen, where the user cannot reach them. It also centres itself on the whole screen, so taskbars and panels can cover part of it. The dialog should never be taller than the usable screen area and should sit centred within that area. When there are too many entries to show at once, the list should show fewer rows and scroll, so every entry and both buttons stay reachable.

Right now `fill` takes its layout straight from `lv::windows::choiceLayout(Opcoes.size())`, so the list height, the button row and the dialog height all grow with the entry count. There is no cap. The inner height is the larger of `dialogHeight - kTitleAndBorders` and the buttons' bottom plus `kChoiceListTop`. The dialog is then centred on `screen->geometry()`, which includes the areas that panels and taskbars cover. With many entries the dialog is simply too tall.

I don't want to touch `choiceLayout` itself; it is shared and knows nothing about screens. Instead I'll ask it for a layout as if there were fewer entries. First I compute the full layout. Then I convert the available screen height to twips with `lv::twips::fromPixelsY` and work out how far the total (inner height plus `kTitleAndBorders`) goes past that. I round the excess up to whole entries of `kChoiceEntryHeight` and build the layout again for that many fewer rows, never fewer than one. The list widget still holds every item and will scroll, since its rows no longer fit. For this I need the inner-height calculation both before and after the shrink, so I'll move it into a small helper in the anonymous namespace. I'll also fetch the screen once, up front, and reuse it for centring, switching centring to `availableGeometry()`.

There are edge cases. With no primary screen, nothing is capped, as before. With a single entry there's nothing left to trim, so I skip the shrink. The shrink assumes each dropped entry removes exactly one entry height. If the caption or the max() inside the inner height behaves otherwise, one recompute might still land slightly over. I should check that `choiceLayout` really scales by `kChoiceEntryHeight` per entry. Widening for a long caption is separate and stays as it is.

The test should loop over a small count, a moderate one and a huge one. For each, it should check that the dialog's height is at most the available height and that its geometry lies inside the available area. Both buttons should sit inside the dialog, and the list should end above the OK button. It should also scroll to the last entry and confirm it becomes visible. Clicking OK should then return that last index.